The Gantt chart in the SVG and HTML output always covers the whole run, from step 0 to the end. Its title is always the fixed one, and it is written without accents. On a long run the steps end up too thin to read, and a teacher preparing material cannot zoom in on a stretch or name the chart. I want two command-line options, --de T and --titulo TEXTO, valid only with --svg or --html. The first starts the chart at step T and combines with --ate to form a window. The second replaces the title. The pictures should also use proper Portuguese accents.

The option parser has a setter per option, each of the form set_until or set_width, and a table in make_table that groups them. check_combination then rejects options that make no sense together, for example --largura without -r. I am adding set_from and set_title in the same style. set_from reuses whole_number with a lower bound of 0 and the same upper bound as set_until, int64 max divided by 4, and returns "um numero inteiro >= 0" when the value is invalid. set_title rejects an empty value. Both options sit in the report_setting group next to --ate.

In check_combination, --de or --titulo without either svg_file or html_file is a usage error. The message names whichever option is present and checks --de first. When both --de and --ate are given, from must be strictly less than until, because the window is half-open, [from, to). An equal value would leave nothing to draw. The chart layout also clamps the window so it holds at least one step. Even so, I would rather reject the case here with a clear message than draw something surprising. A zero start is accepted; it is valid and simply means the default.

The drawing side is the bigger part. It needs a ChartOptions structure carrying title, from and to, and the SVG layout has to offset each x position by from. html_report and svg_gantt have to take the options, and the accented title and summaries go with the same work. Whoever builds ChartOptions from the parsed options still needs a look, probably the main dispatch. Tests should cover the usage errors, including --de without a picture output, --titulo alone, and --de 5 --ate 5. They should also check that a valid window parses and that an empty title is rejected.